The benchmark suite that times the Cloning window's operations against the simulated radio covers reading, a full write and Compare With Radio. It has nothing for Clone > Write Changes, the new operation that sends only the blocks an edit touches. We want that operation timed the same way, unpaced and paced at 9600 baud. The scenario should be realistic: one channel edited, sent to a radio that already holds what a full write left. The run should report its time, its bytes on the line and the ratio of the two, so partial writes can be compared with full ones.

The file times window clone operations through a shared `clone(state, write)` helper and registers each benchmark with `clonePacedRuns`. Each run reports elapsed seconds next to a wire-byte estimate through `reportCloneRun`. A full write simply sends the whole write range. Write Changes is different because the bytes on the line depend on how many blocks differ between the document and the radio. So the estimate has to be computed per run, and the setup has to give the radio a definite starting state. I am writing a separate `BM_WindowWriteChanges` rather than adding a third mode to `clone()`.

For the radio's state, I assign the current image into a `cmcEeprom`, run `PrepareImage(memory, true)` on it, and hand it to the simulator. That models the radio after a full write. Write Changes compares against the radio base, so on each iteration I call `SetRadioBase(sim.Image(), radio)`. The `dstRadioInfo` comes from the simulator's `InformationReply()`: the model code bytes plus the 32 bytes at offsets 9 to 41. The document code checks `sameRadio` against the variant byte and the identity block, so a made-up identity would probably be refused as another radio and nothing would be timed.

The edit is one user channel, index 7, loaded and stored through `ListEntry`. The channel must be marked used, because preparation gives unused channels back their factory bytes and an edit to one could vanish. I also set a channel number. I toggle `rxFrequency` between 7100000 and 7100100 so every iteration really differs from what the radio holds. A fixed value would leave nothing to send after the first run, since the radio keeps the previous write. All of this happens between `PauseTiming` and `ResumeTiming`.

For the wire estimate, I prepare a copy of the edited image the way the window would. I diff it against the simulator's image over `writeRangeNormal` with `cmcChangedBlocks`. The total is: a clone request, the information reply, a second request, the data frames for the changed list, the end frame and the write result. The block count goes into a `blocks` counter so a surprise shows up in the output. `changedBlocks.h` and `ListEntry.h` are the only includes that have to be added to this file; `CloneWriteChanges` on the window with a completion callback belongs to the window work.

The timed part mirrors the other benchmarks: start a `QElapsedTimer` and call `program->window->CloneWriteChanges` with a callback that stores the result and quits a `QEventLoop`. I only `exec()` if the call returns true, then report. If the radio refuses or finds nothing to send, the non-zero code should surface through `reportCloneRun` rather than being hidden. The `blocks` counter should read a small number, probably one, for a single-channel edit. I also extend the header comment to say what this run measures.